The run loop never really sleeps. When idle it wakes every quarter second, and while any pump is registered, such as the on-screen event pump, it wakes at about 240 Hz to give the pump a turn. That wastes CPU and battery on an idle window. Input also cannot end a sleep early, so it is only seen on the next poll. I want run() to sleep until the next timer or delayed call is due, or until something wakes it. The on-screen window should be able to take over that sleep, so that input wakes the loop too. Virtual-time behaviour must stay exact.

Today run() runs pumps and pending work, then sleeps on m_cv with a timeout. With nothing scheduled the timeout is 0.25 s. With pumps present it is capped at 1/240 s. On a manual clock it either jumps the clock to the next due entry or waits 50 ms (1 ms with pumps) in a loop. Pumps are therefore driven by a clock rather than by events. SDL input arrives without ever signalling m_cv, so the only way to notice it is to poll. The real stepUntil also caps every wait at 5 ms whether or not anyone is waiting on a predicate.

I want the sleep to be a pluggable object. A small interface, RunLoopWaiter, has waitUntil(deadline), where a negative deadline means none, and wake() callable from any thread. A wake that arrives before the wait must make the next wait return at once. The loop keeps a default ConditionWaiter built on a mutex, a condition variable and a woken flag. setWaiter() lets the window's SDL pump install a waiter that sleeps in SDL instead. I could keep m_cv and just drop the timeouts, but then SDL input would still have no way to end the sleep. Putting the manual-clock jump inside waitUntil also means run() has one path: compute a deadline, skip the wait if it has already passed, otherwise wait. A custom waiter can then decide how virtual time moves.

There are several edge cases. On a manual clock with external work under way, the deadline must become "none", so the loop sleeps until the result is posted instead of jumping ahead. Waking from the loop's own thread is harmful rather than harmless: with the sticky flag, a post or insert made from inside a callback would make the next real wait return immediately for nothing. So I track the thread currently inside run() or stepUntil in an atomic m_runner, and wakeWaiter() skips the wake when called from that thread. Nested runs exchange and restore the outer value. The manual stepUntil used to return early when its predicate held. To restore m_runner on every exit I will break out with a met flag instead, which still skips the final runPumps, drainPosted and advanceTo when the predicate is met. In the real stepUntil, the 5 ms cap stays only when a predicate exists, because a predicate can turn true without any wake.

One wait must not touch the clock: the manual stepUntil waiting for external work. The waiter would advance virtual time, so that spot keeps its own condition variable, m_workCv. post() and endExternalWork() signal it as well as the waiter. wakeUp() now locks m_waiterMutex and wakes whichever waiter is current. insert, postAndWait, shutdown and stop all go through wakeWaiter(). I am also adding hasPumps(), probably for the window side to consult, and that use still needs a look.

Elsewhere, the window's event pump needs its SDL-based waiter registered, and reset with setWaiter(nullptr) before it goes away. The header comments should state that run() never polls and that pumps run only when the loop wakes.

The test should install a waiter that moves the manual clock and records each deadline it is given. It should also inject an event, posted from outside, at a set time inside a wait. With a repeating 0.25 s timer, calls at 0.6 and 1.1, and a tap at 0.4, I expect the deadlines to be exactly 0.25, 0.5, 0.5, 0.6, 0.75, 1.0, 1.1. The tap splits one wait and the loop re-waits for the rest. The fired order should be tick, tap, tick, call, tick, tick. After invalidating the timer, a run should record a single deadline of -1 until an event stops it.